An HTML5 listing page should be valid HTML5. Today the HTML row writer still puts presentational BGCOLOR attributes on the caption cells and the key-column data cells. With the colours empty, it even writes a bare "BGCOLOR = >". When the Html5 option is on, these cells should be plain, with styling left to CSS.

Folder links in a page tree should also honour the run's link prefix, as links elsewhere already do.

Right now CaptionCellOpen always returns "<TD BGCOLOR = " with the key or ordinary caption colour. AppendEntryCellOpen does the same with KeyColColor whenever the cell is in the key column. The document-level code is learning to leave out the table and body colours and the summary border for Html5, but these cell openers would still emit BGCOLOR. The new document test clears CapColor and KeyColColor, so the attribute would come out as "= >", and the test rejects both.

The fix is to check record.Html5 in both openers. Caption cells return a plain "<TD>" early. The key-column branch fires only when the page is not HTML5, so it falls through to the plain "<TD>". I'm not stripping the colours from CSS or moving them into the style block here. The custom table text stays, and the element sequence should match the classic page.

Separately, AppendTreeLink now takes run.LinkPrefix, so this caller must pass it, just as the other row writer does. The test should pin down that no BGCOLOR, BORDER, CELLSPACING, CELLPADDING, WIDTH or "= >" appears in the HTML5 page. It should also check that the caption row starts "<TD>Name</TD>".